The ward benchmark times every action against the wall clock. On a build machine or workstation that is busy with other work, the same action gives very different medians and worst cases from one run to the next. The figures become noisy and actions can show OVER their budget for reasons that have nothing to do with our code. I would like an option that makes the benchmark measure only the processor time this process spends, so the results stay steady under load. It should be listed in the usage text and in the header comment, together with what it does not count.

Right now measure() creates a QElapsedTimer for each action and restarts it before every run. The time it records is t.nsecsElapsed() converted to milliseconds. That is wall-clock time, so anything else running on the machine, such as compilers, indexers or other benchmarks, is counted in the figures through scheduling delay. The median helps a little, but the worst-of-runs column and the OK/OVER verdict react strongly to that noise. When the goal is to compare the layer's own cost, or to check for a regression in the backends' row handling, processor time consumed by this process is the more stable measure.

I will put one clock function, nowMs(), behind a global flag. By default it keeps wall-clock behaviour with a static QElapsedTimer that starts on first use, and it returns elapsed nanoseconds as milliseconds. With the flag set, it reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. measure() then takes the difference between two nowMs() calls in place of restarting a timer. Because only differences are used, the starting points of the two clocks do not matter. A global flag is simpler than passing a mode through every measure() call, and there are many of those. std::clock() would also give processor time, but its resolution is coarse and, on some platforms, it measures wall time. The POSIX process CPU clock is the right choice, and it needs `<ctime>`.

This option has limits that users need to know about. Time spent waiting on the disk, on fsync, or on other stations holding locks is not counted. For the contention group especially, and for saving with its disk writes, the CPU figures will come out far lower than what a user actually waits. So I will state in the header comment that waits are not counted, and leave the budgets alone. The process CPU clock also adds up all threads, so any work Qt or SQLite does on background threads is counted. That fits "processor time of the process". Warm-up runs and prepare() stay outside the timed span, as they are now.

Parsing the option is a plain flag, --cpu, with no argument, placed next to --keep. The usage string and the header synopsis both need it added so they match what the program accepts.

There is not much here to unit-test, since this is a benchmark executable. The checks are that a default run still reports wall-clock numbers like before. A run with --cpu should produce plausible, non-negative figures that are steadier under load. Contention results under --cpu should be read as a lower bound rather than as a verdict. I also need to check that the build targets have clock_gettime available, since it is POSIX, and confirm that the benchmark is not built on a platform without it.